Several benchmark programs each build the scan service's handle on their own: the events, a scratch folder set under a root, the image tool path, and sometimes a worker count. Two of them also count found files by condition, or by extension, each with its own small helper. These copies have already started to drift apart. I want the benchmarks to share one way of setting up a run and one way of summarising what it found. A change to how a bench run is set up should then happen in one place, and every benchmark should report its results the same way.

Right now this benchmark has a file-local bench_app. It takes a TimingEmitter pointer, a root path and a check worker count. It fills in an AppHandle with the events, a BenchFolders under that root, TSN_IMGTOOL_PATH as the image tool, and the worker count. The same file also has count_by, which groups found files into a std::map keyed either by condition_name or by extension and joins the counts with commas. Another benchmark builds its AppHandle by hand, field by field. Its conditions_of does the same counting as count_by with by_condition set to true, only with a string_view key. A third benchmark also builds the handle inline. So there are three copies of handle setup and two of the counting.

The shared bench header already holds BenchFolders, ScratchFolder, TimingEmitter and friends, so it is the natural home for both helpers. I'll add inline versions there. bench_app will take a plain EventEmitter pointer rather than the TimingEmitter, because the callers pass a TimingEmitter or nullptr, and the shared helper shouldn't tie itself to one emitter type. I'm assuming a TimingEmitter shared pointer converts to it. The header needs map, fmt/format.h and the found-file header for these.

The image tool becomes a parameter instead of a hard-coded TSN_IMGTOOL_PATH. That macro is a per-target compile definition, and a header used by several targets shouldn't depend on it being set. Each caller passes TSN_IMGTOOL_PATH itself, so behaviour stays the same. check_workers gets a default of 0. Every call here other than the one in scan_through_drive passed 0 anyway, and so do the other benchmarks that never set the field. That keeps their calls short.

The other option would have been to leave each benchmark's copy alone. Or I could move only count_by and let conditions_of keep its string_view map. But conditions_of is exactly count_by(files, true), and since std::map keeps its keys sorted, both sort condition names the same way. Folding them together should not change the printed order. In this file I'll drop the local definitions and add using-declarations for bench_app and count_by next to the other tsn::bench ones, so the call sites keep their short names. Every bench_app call gains the image tool argument. The one in scan_through_drive keeps its explicit check_workers.

The other benchmarks switch to tsn::bench::bench_app. The one that had conditions_of calls count_by(files, true) instead and no longer needs its map include. Probably some other benchmark depends on its include of map through this file or the header. Rebuilding every bench target will show that. One edge to check: the third benchmark sets app.deep_pass after building the handle, and the helper doesn't touch that field, so that's fine. The other benchmark still sets open_device afterwards, and that's unaffected too.

There are no unit tests for the bench programs. What matters is that each one builds and prints the same output as before: the same condition and extension summaries in the same order, and the same worker count. A quick check would be to run count_by on a small set of files and confirm the text comes out as "N name, M name" in key order.